The automatic player's code is spread across the test tree under two namespaces, `bot` and `fight`, and each test keeps its own hand-written list of the keys the player may press. These lists already disagree: the squid test leaves out VK_RETURN. The player code should live in one place under the game with one namespace. It should have one shared list of player keys, so every test presses the same keys in the same way and stays in step with the --autoplay path.

In this final-boss test, the fixture's Press copies seven keys from a bot::Keys into e->keys: the four arrows, 'X', 'C' and VK_RETURN. The tests drive a fight::FinalFighter that they include as a local "FinalFighter.h". The squid test has its own list with only six keys and no VK_RETURN. The shared bot-run header keeps a third copy as kKeys. Each copy can drift from the others. That makes the tests press different keys from what the game's --autoplay path presses. The fighters and the level bot are moving into a game/autoplay area under one namespace, autoplay, with a single exported key list, so this file has to follow.

I'll include "game/autoplay/FinalFighter.h" and switch to autoplay::FinalFighter and autoplay::Keys. Press will loop over autoplay::kPlayerKeys instead of an inline initializer list. I could keep the local list and only rename the types, but that would keep the duplication this move is meant to remove. I need to check that kPlayerKeys still has VK_RETURN. The credits test ends on the quit key, and dropping a key from the list would quietly change what the fighter can press. No test asserts on the key list itself. The existing tests should still pass unchanged: each boss form gets hurt by a mortal fighter, and a full fight ends with the credits rolling to the quit key.